Today the SQL text for reading the newest comparable rows and the values bound into it live in two separate places. One function builds a string with numbered placeholders ?1 to ?4. A private helper binds kind, microblog kind, keyword and last-seen id by those numbers. A header comment has to keep the two in step, and the query-plan test only sees the bare text. I want the read to come back as one piece that carries its own parameters. Changing the query should then mean editing only one place, and callers should still be able to prefix it or prepare it against a database.

Right now ComparableRowsSql returns a std::string that picks a WHERE clause by rules.family. It uses ?1 for the news kind and ?2 for "微博" in the blog-like family, ?3 for the keyword when similarityLimitedToKeyword is set, and ?4 for the id bound. ComparableRowsAfter in the anonymous namespace prepares that string and binds by those fixed indexes, skipping ?2 and ?3 when they don't apply. The coupling is only by number: the family check is repeated in both places, and the header comment lists what each index means. If someone adds a condition or reorders one, the SQL and the binds can silently drift.

I'm going to make ComparableRowsSql take the keyword and afterId and return a store::SqlText. Each fragment is appended together with its values, so a placeholder and its value sit side by side. With the values travelling with the text, positional ? placeholders are enough and the numbering goes away. The private helper disappears, and Refresh just calls Prepare(db) on the result. I could keep the string function and fix the helper, but that only moves the duplication around. Returning the composed text also lets the test build "EXPLAIN QUERY PLAN " plus the query without knowing anything about the binds.

The edge cases follow the branches. The News and EverythingButNews families add one kind value, and BlogLike adds two. The keyword clause is added only when the rules limit similarity to the keyword. The id bound is always last. The LIMIT stays a literal built from kComparedRows rather than becoming a parameter, and the ordering stays id DESC. The comment about ids growing in commit order belongs with the new function, because that ordering is what makes `id > afterId` give only the rows stored after the last read.

The header has to include store/sql_text.h and get the new signature and a shorter comment. I still need to check that SqlText really offers Add with mixed argument types, Add of another SqlText, and Prepare against a Database. NewestRowsAreReadInIndexOrder should go through ComparableRowsSql with a sample keyword and 0 for every family and keyword mode, and still confirm the plan reads the index in order. It would be good to also check that Refresh returns the same rows as before, particularly for the blog-like family, where two values are bound.